Right now zpakwizard ignores its command line entirely. Running `zpakwizard --version` or `zpakwizard --help` opens the window instead of printing anything. Passing a project file, for example from a file manager or a desktop "open with" entry, does nothing: the user still has to find the file through the Open button. Typos in options go unnoticed.

The wizard should answer --version and -h/--help on the terminal and exit without a window. It should open a single .zproj given as an argument. It should reject unknown options or a second project with a clear message and a nonzero status. It should also have somewhere to remember recently opened or saved projects.

Today WizardApp::Run takes no arguments. It opens the system registry and builds a WizardDialog from a WizardContext made of the document, the dialog service, the registry, the user guide, the presets and the default Wine prefix. Then it runs exec(). Nothing looks at argv.

I want the option handling to happen before any window exists, so it shouldn't live inside the dialog. I'll write a free function, AnswerWithoutWindow, that takes the arguments as plain strings plus out and err streams, and fills in a project path. That way a test can drive it with std::ostringstream and no QApplication widgets. It returns an optional exit code: 0 for --version and help, 2 for an unknown option or a second positional argument, and nullopt when the window should open. The version line uses kVersion from zpak/version.h. The help text points to zpakbuild for windowless work. I'll decode the path with QString::fromLocal8Bit because it comes from the OS command line. A lone "-" is treated as a path rather than an option, since the check needs size > 1. The caller, probably main, still needs updating: it should call this first and then pass the project into Run.

Run then calls wizard.OpenProjectFile when a project was given. The dialog side is changing too: it now keeps a recent-projects list, so WizardContext gains a path. I'll put that file under the AppConfigLocation writable directory as "recent-projects".

Tests should pin down several cases. Both --version and --help must print to out and return 0. An unknown option must print to err and return 2. Two positionals must return 2. One positional must set the project and return nullopt. Options are handled in argument order, so `file --version` still prints the version.